When a module's code passes a DM1 or DM2 message through the simulated host's ParseJ1939Msg, the host ignores the fault codes. Tests need to read back, per module, the last active and previously active trouble codes and lamp states the host decoded. Only then can they check a module's J1939 fault handling.

Today ParseJ1939Msg converts the host-layout message and calls ParseJ1939 with the module's parameter database and the bus state. It notes address claims and decodes the SPNs the database defines for the PGN. A DM1 or DM2 passes through that path like any other PGN, and nothing keeps the lamps or DTC list. I want a per-handle record on the Host holding the last DM1 and DM2 reports. ParseJ1939 also needs the table and the handle, so DM1/DM2 get decoded there, next to the SPN decoding. Reassembled messages probably reach that same function, so they are covered too. The record is cleared in Host::Reset along with everything else.

The test hook here only forwards to that table's lookup by handle. The header comment and the result struct, which carries a received flag for each report, are written elsewhere. Tests should pin a handle that never got a report, which comes back empty and not received. They should also pin a DM1 that updates only the active side and a second DM1 that replaces the first. Reset must clear both sides. A malformed payload that fails to decode must leave the previous report in place.